Listing attendance from the command line loads the whole sheet into memory before anything is printed. For a view spanning years this is slow and heavy. Rows should be written as they arrive from the database, in both the CSV and the aligned text output, and the printed total must still be correct.

Right now the CLI List command sets the attendance statement on HorloAttendanceZQ and opens it, so every row lands in the dataset. It then builds a whole TTextTable through AttendanceCsvTable or AttendanceTextTable, and for text output prints RecordCount as "Ukupno". The table builders read each cell by row index through RowValue or RowText. A long view therefore keeps the sheet and a full copy of it as strings in memory at once.

I'll pull the per-row formatting out of the table builders so it asks for each field's value through a callback instead of a row index. The existing tables and a new streaming path can then share it, and the CSV rules stay in one place: six decimals for floats, SQL dates for startworkingdate, empty cells for nulls. The streaming call walks the view's rows from the connection using the sheet's fields, whether the query is open or not. The header still comes from the table functions. Since RecordCount is no longer available, the total becomes a counter that is reset each time the source runs. The text path now formats through FormatValue rather than RowText, which still needs a look. Tests should pin down that streamed CSV and text rows match the old table output cell for cell, and that the count matches the number of rows.